TIFF pages load slowly because every page, even a plain one, goes through libtiff's generic RGBA reader on a single thread. Large plain TIFFs should load faster by using more cores. Every layout that libtiff understands must still read, and damaged files must keep reading as they do today.

Today ReadPicture in this header is the single entry point. It runs TIFFRGBAImage over the page in bands. Upright rows go straight into the output, and other orientations pass through a band of their own before being moved to their upright places. That path is general but serial. For common plain layouts it does far more work than decoding strips directly would. I plan to keep the RGBA reader, renamed ReadRgba and declared next to ReadPicture, as the catch-all. ReadPicture then first asks TiffStrips whether the layout is one it can handle. If so, it begins the output at the upright size and reads strips in parallel, using a threads argument where the default of 0 means one thread per core. I prefer this to speeding up the RGBA path because libtiff's own flips already misbehave when a picture is read in bands.

The tricky case is a strip read that fails partway through, which I take to mean TiffStrips::Read returns no result. By then the output has already been begun. ReadRgba therefore has to accept a picture that is already begun. If the sizes match, it carries on. If they differ, it returns SPI_FILE_READ_ERROR. I'll also advise huge pages on the output buffer in both paths. Tests should check that a damaged strip still decodes through the fallback, that all eight orientations come out the same on both paths, and that the result does not depend on the thread count.